Everything in the library sits in one flat `krelo` namespace. Two different functions share the name `parse_number_list`: the SVG number-list reader and the path operation argument reader. The project also has two real-number readers with their own grammars, and two "max writer count" constants. Each layer (base, pathdata, svg, cli) should get its own namespace, and real-number parsing should follow one shared rule. Then names stop colliding and every caller agrees on what counts as a number.

This SVG attribute file currently lives in plain `krelo`. It calls `append_number`, `format_number` and `parse_number_list` unqualified, and it reads numbers with `read_standard_float` from `pathdata/standard_float.h`. Right now those names resolve because everything shares one namespace. But `parse_number_list` also names the pathdata operation helper that takes a count and an operation string. The cli layer keeps its own `read_real_text` and its own `kMaxWriterCount`, next to `kMaxDecimals` in the number format header. The duplicates can drift apart.

The fix is to split the layers into namespaces: `krelo::svg` here, `krelo::pathdata` for the path code, and `krelo::cli` for option parsing. Real numbers come from `krelo::read_real` in `base/decimal.h`, so there is one grammar everywhere. I could keep the flat namespace and only rename the colliding function. That would leave the layering implicit and the duplicate readers in place. In this file I qualify the pathdata calls with `pathdata::` and not with using-declarations, so the dependency stays visible. `read_real` sits in `krelo` itself, so it resolves from inside `krelo::svg` without a prefix. The operation-argument reader becomes `parse_operation_numbers`, and its tests follow. `kMaxDecimals` becomes `kMaxWriterCount` in pathdata, and the cli copy goes away.

The behaviour I want to keep: `normalize_number_attribute` still formats valid numbers with 6 decimals and returns the text unchanged when it cannot be read. `set_svg_viewbox` still requires exactly four non-negative-size numbers. Tests should pin those outputs. They should also pin that `read_real` accepts what `read_standard_float` accepted, or at least note any grammar difference, for example "inf" and "nan". That needs a look, because a viewBox or attribute normalization could start accepting those values.